When a viewer is killed mid-session and its working file is adopted at the next load, the reconcile with the archive's groups damages rows. It marks deleted every live row whose element the group no longer holds. That includes rows of elements that have left the model, even ones already marked missing, so their history is lost. Rows of elements that left the model should be left as they are. Only rows the lost session gave to real non-members should go, so re-adding such an element brings its dates back.

Right now `delete_rows_of_nonmembers` runs a single UPDATE. It applies `kDeleteRow` to every row of the group with `deleted >= 0` whose guid is not in the group's element map. It does not look at `added`, so a row marked missing (`added = -1`) is wiped along with the others. The caller does the reconcile in the `left_over && groups_loaded` branch of `adopt_working_file`. It does not consult the model at all.

Missing-marked rows are easy to handle: I add `added <> -1` to the row filter. A row whose mark was reset while the element is nonetheless absent from the model needs the model itself. SQL cannot see the model, so I take an optional `in_model` predicate. With no predicate, one UPDATE does the job, keeping the cheap path for callers that don't care. With a predicate, I select the distinct candidate guids, keep only those `in_model` accepts, and delete by an explicit `IN` list. For that I add a `quoted_guid_list` overload over a vector. Before reading, I bail out if the surrounding action has already failed, so no query runs after a failure. If nothing qualifies I return true without writing.

The caller builds an unordered set of the model's GUIDs from the host once, not one host call per row. It moves the reconcile to run only when no kept lists were found. A test needs two kill scenarios. One checks that a missing-marked row survives. The other checks that a row whose element the model lacks survives despite a reset mark. The test also checks that a non-member's row, such as the roof added in the killed session, is deleted.